Reading the game's large text files is slower than it needs to be. Several readers care about only a few lines: the line that ends a section they skip, or the line of a data list that registers the car list. Today every such reader still looks at each line of the file in turn. Readers that need only the lines holding a certain word should get through a large file about as fast as it can be copied. They must still get exactly the lines, and the positions, that reading every line would give.

Today `LoaderLines::next()` gives every line the loader takes. It cuts long lines, joins lines that span pieces, and tracks `line_start_` and `file_line_start_`. `read_section`, `find_car_place` and `DataList::read` loop over all of these lines. Inside a section they are not reading, they only test `starts_with("end")`, and the data list only looks for the car list's registration. I want a way to ask for the next line whose text holds a word, in either case. It should scan the raw piece for the word's bytes and pass over lines without them, without building each one. Anything that matches must still go through the normal line path, so the text, start, file start, `goes_on()` and `ends_unfinished()` all stay the same as with `next()`.

There are several edge cases. A line cut at 511 characters can split the word. Text after a NUL is not part of the line, so I need the text's size up to the first NUL, and a hit past it must be ignored. A line can span pieces, which calls for a helper that gives the spanning line. The word can also straddle a piece boundary, and the last line may lack its line feed. Case matters because the test for a section end, now pulled into `ends_section` with the word `kSectionEnd`, is still a lowercase "end" at the line's start, while the search itself is case-blind. Callers filter the lines they get again themselves. The test should compare every-line reads filtered by the word against the skipping reads over random mixes of these line kinds, across several pieces, both with the file ending finished and unfinished.